The trailer address and layout helpers in the kt90 namespace are only declared in their header, so any code that includes it must also link the compiled unit that defines them. Small tools and tests that only need to compute trailer offsets should get this from the header alone, with the same offsets as today.

Right now `trailerAddress` and `trailerLayout` are plain declarations, with their bodies somewhere else. The arithmetic is small, so I want it in the header as inline definitions. `trailerAddress` is `storage::kCode` plus `storage::kBlockSize` times `codeWords / 16`. That integer division rounds down to whole blocks, as the comment says. `trailerLayout` places the signature at that address and the calibration header 2 bytes later. The entries start 4 bytes after the header at 12 bytes each, then comes open/short at 10 bytes. When the rolling code is on, a RolCode of `(rolCodeFirst & 7) * 4 + 6` bytes follows. The file checksum comes next, and `end` is 2 bytes past it. With the rolling code off, `rolCode` and `rolCodeSize` keep whatever defaults `TrailerLayout` gives them.

Making them inline rather than adding a separate library keeps callers unchanged. The existing out-of-line definitions probably have to go, or the linker will see duplicate definitions. I also need to check that the header itself makes the `storage` constants visible. A test should pin the offsets for a few inputs: a `codeWords` that is not a multiple of 16, zero calibration entries, the rolling code both off and on, and `rolCodeFirst` values that show only the low three bits count.